Area series in our charts (filled bands and bar-like fills) do not pick up the palette's colours when the palette is applied. Line and bar series recolour, but areas keep whatever colour they started with. That looks wrong on dark or custom palettes. Opaque area fills should take the palette's series colour and get a text-coloured outline. Translucent bands drawn to shade a curve should keep their own shade.

applyChartColours walks the chart's series and recolours each kind it recognises. For a line series it sets the pen colour, and for a QBarSeries it sets every bar set's colour. A QAreaSeries matches neither branch, so it is left alone. An opaque area used as a bar-like fill then keeps its default colour and stands out from the rest of the chart. I'll add a QAreaSeries branch before the bar branch. It sets the brush to the series colour and sets the pen colour to the palette's text colour, keeping the pen's other properties.

Not every area should be recoloured. Some areas are translucent bands that follow a curve's colour, and repainting those would break the link to their curve. I'll tell the two apart by the brush's alpha. Only a fully opaque brush (alpha 255) is recoloured, and any translucent brush falls through untouched. The check depends on the chart code setting alpha deliberately, so the chart builders probably need a look to confirm that bands are given alpha below 255. A test should cover two cases. An opaque area must pick up the palette colour and a text-coloured outline. A translucent area must keep its brush and pen unchanged.